The rim graph's grid has no automated check of how it is painted. On screen, the vertical line at zero metres should have a colour of its own, every tenth metre line should share a second colour, and all other metre lines a third. Nothing stops a change to the painting code from quietly flattening these into one colour or mixing them up. I want a test that paints a known view on the null rendering device and confirms the grid lines come out in those three distinct colours at the right metres.

The existing tests in this file exercise the graph model: fixed points, surface ends, deletes that renumber surfaces. None of them paint anything. `PaintGraph` on a `Recording` draws the grid through the 2D immediate stream, so to check it I have to run it against a real draw path and read back what it produced. The `NullRenderer` fixture gives me a device I can paint on. `ReadBuffer` and `VertexAt` let me pull vertices back out of `Stream2D.vertexBuffer`, so that is the way to observe the output.

Stream state carries over between tests, so I add a small `GraphPaint` fixture. Its `SetUp` flushes any open 2D batch with `DrawPending2DTriangles`, calls `ResetDraw2D`, and sets a unit screen window so that graph coordinates map predictably. Its `TearDown` unlocks an open batch, clears `batchOpen` and resets again, so later tests start clean. For that I need the render headers (buffers, draw2d, immediate, render_target) and the null renderer header.

I pick the view so the result is unambiguous. `originX` is -15.5 and `scaleW` is 50, which should give a 1 m step with vertical lines at -15 through 34, fifty in all. Zero and the tenths -10, 10, 20 and 30 fall inside that range. `originY` is 0.25 and `scaleH` is 0.5, so no whole metre lies in the vertical span and no horizontal line is drawn. The first hundred vertices should therefore be exactly the fifty vertical lines, two vertices each, in drawing order. That ordering is an assumption about `PaintGraph` that I still need to confirm. If it draws anything else into the stream first, such as the background, the indexing would shift.

The test asserts the buffer holds at least 2 × 50 `Vertex2D`. For each line it checks that both ends share an x and share a colour. It then takes the colours at metre 0, metre 10 and metre 1 and requires all three to differ. Every metre from -15 to 34 must match the colour its class predicts: zero for k == 0, the tenth colour when k % 10 == 0, and plain otherwise. The negative tenths matter here, because C++'s `%` gives 0 for -10 and the check would catch an implementation that only highlights positive multiples. I deliberately do not fix literal colour values, only their distinctness and pattern, so a palette change won't break the test.